Parsing a large ext volume holds millions of directory entries in memory, and each one carries three inode timestamps. Every timestamp stores a separate flag saying whether the inode had an extra time word, and padding makes that flag cost four bytes. Timestamps should take less space per entry while giving exactly the same times and nanoseconds as today.

Today ExtTime holds seconds, extra and a hasExtra flag. With padding that comes to 12 bytes, and ExtEntry has three of them. The flag does nothing extra is not already doing. decodeInode only writes extra when the inode is large enough to hold that word, and otherwise extra stays at its default of 0. A zero extra adds no epoch bits to unixSeconds, gives 0 from nanos, and makes isSet depend on seconds alone. So I can drop hasExtra, document that extra is 0 when the inode has no such word, and let the three methods read extra directly. Each ExtTime becomes 8 bytes, which saves 12 bytes per entry. The same effort also narrows parent and moves entries onto huge pages.

The flag is removed from decodeInode, but I still need to check for any other reader or writer of hasExtra. A test should cover three things. A 128-byte inode should give 0 nanos and no epoch shift. A large inode should apply the epoch bits. An extra word that is present but zero should still leave a zero-second time unset.